The price bus is still created and freed by the price-transfer export code, unlike the other process-wide driver objects (the sensor, the shared codec, the download front end). That forces module unload to depend on the price-transfer layer just to free it. The price bus should be one of the driver's process-wide objects, made by `CreatePriceBus` and freed by `FreePriceBus` in the `pondrex` namespace. Behaviour must stay the same.

Today the bus lifetime is handled by `api::CreatePriceBus` and `api::FreePriceBus`, which belong to the price-transfer code. The `CreateComm` export, the unload path in the module and the test fixture all call them there. The unload path includes the price-transfer header only to call `api::FreePriceBus`. The other shared objects already live with the process globals, next to `InitializePSensor` and `FinalizeDownloadProgramme`, so the bus belongs there too. I'll add a `std::shared_ptr<TFTPBusComm>` global beside them. Shared ownership lets a transfer that already started hold on to its own bus if the host calls `CreateComm` again midway. `CreatePriceBus` makes a new bus and also replaces `GlobalEncoding` with a fresh default codec. `FreePriceBus` drops the current bus. The unload path and `CreateComm` then call the `pondrex` versions, and the module no longer needs the price-transfer header.

The price-transfer code probably kept its own bus pointer until now. That needs a look: it has to read the new global and take a copy of it when a transfer starts. The tests only switch to the unqualified names. They should still show the following. With no bus, `SendPrice` and `UpLoadPlu` return 0, nothing goes out on the line, and the link stays active. Making a second bus installs a new codec. Reports go only to the window of the current bus.